On a server-backed store, every insert inside a transaction waits for the server's answer, even when the caller does nothing with the result but go on to its next write. One round trip per row adds up in the monthly transfer. Such an insert should be able to travel with the following write or the commit. A refusal should still surface from the next operation, after which only an abort is possible.

The store service today only offers CommitWithNextWrite to save a wait, and it forwards that to the connection when it is in a transaction. InsertOne always executes the statement and reads back the row and its position, so each insert costs a full wait. I want a matching InsertAnsweredLater override that only records the request in a flag, set when there is a connection in a transaction. InsertOne then takes that flag once, with std::exchange, so it covers exactly the next insert. I still have to check in InsertOne that the journal entry rides in the write itself (combined or not journaled) and that the connection agrees via AnswerNextWriteLater.

I keep a flag in the service rather than calling the connection directly. That way the journal condition is decided where the insert knows it. On a later answer the insert returns kRsOk with no position, clears positioned and on_record, and still derives key_out from the image. Begin, End and Abort must reset the flag so a stale request never leaks into another transaction. A test should pin down that a refused later insert makes the next operation fail until abort, and that a journaled non-combined insert still waits.